The command-line tool replaces whole output files through its own POSIX-only routine, with its own temporary-file and rename handling, while other platforms already use the project's shared file-replacing helper. Two implementations of the same guarantee can drift apart. Outputs should be written through the one shared path on every platform, so there is a single behaviour to maintain and test.

Today `write_whole_output` calls `write_replacing`. On POSIX that writes to `path + ".tmp"`, counts a failing `close` as a failed write, and swaps the file in with `renameat2(..., RENAME_EXCHANGE)` when the target is a regular file. Otherwise it falls back to `std::rename`, and on any failure after the temporary is opened it unlinks the temporary while keeping `errno`. The comment says the exchange avoids ext4's flush on rename-over. On Windows, `write_replacing` only forwards to `write_file_replacing`. I will drop the POSIX routine and its `is_regular_file` helper and have `write_whole_output` call `write_file_replacing(path.c_str(), ...)` directly. The error path stays as it is, with `errno` cleared first and `describe("write", path, errno)` on failure. I still need to check whether the shared helper keeps the temporary-file and exchange behaviour. If it doesn't, the ext4 cost the comment describes may come back.

With the routine gone, `<fcntl.h>` in the non-Windows branch is probably no longer needed, since `open`, its `O_` flags and `AT_FDCWD` in that routine were its only visible users; I need to confirm nothing else there uses it. `write_all` stays. The CLI test that checked whole replacement at several sizes, no leftover `.tmp`, and refusal of a folder was written against this routine, so I will remove it along with `<filesystem>`. Whether the shared helper already has equal coverage, especially for the directory case and the error text naming the path, needs a look.